When a watched query reruns after a write, every row in the new result should stay the very row object the earlier result held. Only the row that was written should be built again. Today an unchanged row is carried over as a copy of its value. That makes per-row identity useless to readers who want to tell, from two successive lists, which rows actually changed. Readers also need a guarantee: a list they received keeps its contents unchanged through later runs, including the worker's reuse of memory. Both properties need a test.

Today the mapped-watch machinery on the worker keeps two QList<V> values, `last` and `spare`. `runMapped` fills the new result by appending `std::as_const(last)[source]` for each kept row, so each unchanged row becomes a value copy. Once the worker is idle, `recycle` clears `spare` if it is detached. `take` then reuses that memory. A copy carries no identity, so a reader cannot cheaply learn that a row is unchanged, and nothing records the spans of rows that were kept.

I want `MappedLists` and `runMapped` to be generic over the list type, so that a RowList is carried through this path. For a list that offers `sharedAt`, the kept row is appended as the shared row itself. A plain QList still gets a value copy, which keeps other callers working. For a RowList the run also records the kept spans against the last list's version, when that version is nonzero. That lets a reader walk the differences instead of comparing every row. Sharing the row beats comparing values afterwards: identity is free, while a value comparison of 100,000 rows is not.

The risky part is recycling. If `spare` shares rows with a list a reader still holds, clearing or reusing that memory must not disturb the reader's list. The test therefore forces an idle-time read with `newestStamp` after each run, before it inspects anything. At the end it checks that every list the reader got still reads the same as when it arrived. Some edits also change the name, which moves the row in the `name` ordering. That exercises kept sources that are reordered, not just in place.

The test should pin down three things. First, across six edits, each row in the new list is pointer-equal to the same-id row in the previous list exactly when it is not the edited row. Second, `forEachRowChange` reports only the edited id, once as gone and once as came. Third, the final list equals a fresh `select.get()`. Tests elsewhere that used QList for watched results move to RowList, and comparisons with a QList and `first()` must still work there.